On the GTK backend, every time a window's style is reapplied, the window's decorations are reset and its frame is recomputed, even when the title bar state hasn't changed. This causes needless frame churn, such as resizing or flicker. When the title bar state is unchanged, only size limits should be refreshed.

Right now applyStyle in gtkWindowBackend derives whether a title bar is wanted from StyleMask: the window is titled and does not use a full-size content view. It then always calls gtk_window_set_decorated, sets deletable from the closable bit, and finishes with applyFrame. So any style change, even toggling only closable, forces GTK to redo decorations and the window's frame to be reapplied. Under some window managers that probably means a visible resize or flicker and lost geometry.

I want to keep the deletable update unconditional. Then I compare the desired titleBar against gtk_window_get_decorated. I normalize the gboolean with != FALSE so the comparison with the bool is exact. If they match, I return early through applyLimits, because min/max constraints may still depend on the style and need refreshing. Only a real decoration change calls gtk_window_set_decorated and applyFrame, and I'm assuming applyFrame already reapplies limits itself, which I still need to check. A test should confirm that changing only the closable flag leaves the frame alone, and that toggling titled or full-size content view still updates decorations and the frame.